When the ROS plugin starts a second time in the same process, the list of supported ROS streams shows each stream kind twice. Users then see duplicate entries such as "ROS Image Stream" when picking a stream. Each kind should appear exactly once, however often the plugin starts.

ROSPlugin::registerRosStreamBlueprints registers a blueprint for each ROS stream kind with the factory on every plugin start. The factory deliberately keeps a repeated name in its list: the existing RegisteringANameAgainReplacesItAndListsItTwice test pins that registering a name again replaces its blueprint and lists it twice. So a second plugin start probably duplicates every kind in supportedROSStreams. I won't change that general factory behaviour, since the existing test relies on it. Instead I'll make the plugin's own registration idempotent, so a repeated start does not add the same kinds again. I still need to check how the factory removes or overwrites entries, so that the blueprints stay current after a restart.

The test should start from a fixture that has probably already registered the kinds once. It then calls registerRosStreamBlueprints again and counts each name in supportedROSStreams(nullptr). It should cover every kind: "ROS Image Stream", both "ROS Tracking Stream/..." variants, "ROS Tf Tracking Stream" and "ROS RGBD Image Stream". Each count must be exactly one, and the message should name the failing kind.